Today a directory crawl fetches pages with no crawl configuration at all. There is no proxy and no limit on how hard a single host is hit. Web search tasks are getting the same crawl settings (proxy, per-host limit, robots.txt for site tasks), and directory runs should follow them too. A user who sets a proxy or a per-host limit should see every fetch of a directory run honour it. If no settings are given, starting a run should behave as it does now.

Right now DirectorySlot::start takes only the DirectoryHosts. Its crawler and record parser threads each build a PageFetcher from m_timing.fetch alone, so nothing carries a proxy or a per-host limit into those fetches. There are several parsers, the first started by start and the rest one by one through launchParser, and each has its own fetcher. A per-host limit only means something if all of them count against one shared state, not a fresh state per thread.

So I'll pass a CrawlSettings into start and on into Run. Run will hold a single FetchPolicy built from those settings, and every fetcher the run creates will get a pointer to it. This mirrors what TaskSlot gets in the same effort. Keeping the policy inside Run fixes its lifetime: it lasts exactly as long as the run's threads. A new run gets a fresh policy, because releaseRun drops the old Run before the new one is made. A member policy on DirectorySlot would instead leak state from one run into the next.

Robots.txt is tied to site tasks on the search side, and a directory crawl has no such per-site pass. I'm leaving robots handling out here; the policy still carries whatever the settings say.

The header gets a defaulted `settings = {}`, so existing callers keep compiling and keep today's behaviour, assuming default settings mean no proxy and no limit. I should check where the owner calls start and pass the user's settings through. A test should check two things: a proxy or host limit reaches both the crawler's and a parser's fetches, and two parsers hitting one host share a single limit.